Several test suites each carry their own scratch-folder class and their own helpers for reading and writing a whole file. The device dump-file tests have theirs inside the header that builds dump files, and the document and file-path tests have others. These copies behave slightly differently, for example in whether a path comes back as a string or as a filesystem path. We want every suite to use one shared test-support facility for temporary folders and whole-file reads and writes. Then tests stop duplicating plumbing, and fixes to cleanup or truncation happen in one place.

The dump-file tests currently take three helpers from the header that builds dump files. `DevScratchDir` makes a folder under `temp_directory_path()`, named "devdesc-" plus two `random_device` draws. It deletes the folder with `remove_all` and an ignored `error_code`, and offers only `operator/` with a string. `DevReadFile` slurps a file through `istreambuf_iterator`. `DevWriteFile` opens with `trunc` and writes the bytes. Other suites have their own versions of the same plumbing: a `TempFolder` whose `Path()` returns a string, `DocRig::ReadFile`/`WriteFile`/`Listing`, and a local `TempDir.h` in the midifile tests. Nothing here is broken. The cost is the duplication and the small differences between the copies.

I will move this file onto the shared `velktest` support header. `DevScratchDir` becomes `velktest::TempDir`, including the `Loaded` fixture's member and the two tests that make a folder of their own. `DevReadFile` becomes `velktest::ReadAll`, and `DevWriteFile` becomes `velktest::WriteAll`. The dump-building header should keep only what is specific to dump files, meaning `DevPutVarLen` and `DevDumpFileBytes`. So I will remove the three helpers from it, drop the `<filesystem>`, `<fstream>`, `<iterator>`, `<random>`, `<string>` and `<system_error>` includes, and trim its opening comment so it no longer mentions a scratch folder. I considered keeping the `Dev*` names as thin wrappers over the shared ones. That would leave two spellings for the same thing, so I will replace the calls directly. That is also what the other suites are doing.

The call sites depend on a few properties of the shared class. `TempDir` must support `operator/` with both string literals and `f.name` in the truncation loop, and the result must be something the device's `Save*File`/`Load*File` calls accept. I will check that those take a `std::filesystem::path` or something that converts from it. `ReadAll` must return the same byte vector type that `DevDumpFileBytes` returns, or the `EXPECT_EQ` comparisons will not compile. `Path()` returns a filesystem path, so the folder-path tests that used `TempFolder` need `.string()` before concatenating with "/lib/...".

The main edge case is truncation. `EveryTruncatedFileIsRefused` rewrites the same "cut" file in a loop with a growing prefix `n`, starting from zero. `AHugeFileIsRefusedBeforeItIsRead` writes "padded.prg" at exactly `kMaxFileSize` and then again one byte longer. If `WriteAll` ever failed to truncate, a shorter write would leave stale tail bytes. The "truncated" files would then look whole, and those tests would stop testing anything. So I need to confirm that `WriteAll` opens with truncation, as `DevWriteFile` did. Cleanup matters too. The folder-path test chmods a subfolder to read/exec only, and the shared destructor should still delete what it can without throwing, as the old `remove_all` with an `error_code` did.

Other files have to move in step. The document paste tests switch to `velktest::WriteText`, `ReadText` and `Listing`. The midifile tests include `FileSinks.h` instead of their local `TempDir.h`, pull in the shared header with `using` declarations, and one of them now includes `<fstream>` itself. Any remaining users of `DevReadFile`, `DevWriteFile` or `DevScratchDir` elsewhere in the device tests need converting too, or the build breaks. A search for those names will find them. The build files probably also need the support directory on the include path, since this file includes it as "tests/support/TempDir.h".

Behaviour under test stays the same. Every assertion in this file is unchanged apart from the helper names, so these suites should pass as before and confirm the migration. If the shared header has no tests of its own, the properties worth pinning there are that `WriteAll` truncates an existing longer file, that `ReadAll` round-trips arbitrary bytes including zeros, and that the folder is gone after the `TempDir` is destroyed.